The OCR piece-scaling code still reads two tuning knobs from the environment (OCR_INK and OCR_SQX) at startup. They were experimental overrides, and they let a stray variable silently change how text crops are sized and how wide boxes are judged. Recognition should behave the same everywhere, using the fixed ink share the recogniser was trained on and no horizontal squeeze.

Right now inkShare is a mutable global initialised from OCR_INK, defaulting to 0.75, and squeezeX comes from OCR_SQX, defaulting to 1.0. In scaled(), squeezeX multiplies the output width of each piece. In cutBox() it feeds the tooWide test, which compares box.width() * factor * squeezeX + height / 4.0 against TextRecognizer::inputWidth. With the defaults, squeezeX is a no-op, so dropping it leaves behaviour unchanged for anyone who never set the variables. I am turning inkShare into a constexpr 0.75, which matches its default and the comment about crops the recogniser learnt on, and deleting squeezeX along with both multiplications.

I could keep the knobs and just document them, but a process-wide environment read in a global initialiser is invisible configuration, and nothing should tune this in production. The one thing to watch is that scaled() and cutBox() keep computing width the same way. Otherwise a box could be judged to fit in cutBox() and then be scaled to a different width. Both now use box.width() * factor. I also need to grep for any other use of squeezeX or the two variable names, such as scripts or docs, before removing them. A test should pin down that a box of a known size scales to a width of round(width * height * 0.75 / boxHeight). It should also check that the tooWide cut-off for a line is unaffected when OCR_INK or OCR_SQX is set in the environment.